The edit command of our score test tool can replay a string of key names ("1", "Shift+P", "Ctrl+Z", "Num+5", "Left", "Return", with "|" as a typing pause) into the editor window. That key-pressing logic is private to the edit command, so no other tool command can drive the editor by keys. We want it available to the other test tools as well, with exactly the same key syntax, the same typed text and the same pause-and-snapshot behaviour, so scripted editor tests keep matching what a real keyboard produces.

Today this file's anonymous namespace holds two helpers. keyText maps a key and its modifiers to the text a keyboard would deliver. It gives nothing when Ctrl or Alt is held, a blank for Space, "\r" for Return and Enter, "\b" for Backspace, and nothing for keys outside 0x20..0x7E. Other printable keys come out upper-case only with Shift. pressKeys splits its argument on blanks. On "|" it processes events and flushes the pending undo snapshot through MainFormEditing. Otherwise it parses the token with QKeySequence::fromString in PortableText form, reports "unknown key" through scoretool::err and returns false for an empty or unknown sequence, and sends a KeyPress and a KeyRelease to form.editorView(), processing events after each key. Nothing here is wrong. It just cannot be reached from outside this file.

I want other tool commands to press keys with the same rules, most likely to exercise the new margins part through the keyboard, though that still needs a look. Copying the two functions would let the key syntax and the typed text drift apart between commands. So I move them as they are into a shared header and source in the test tools, exported in the scoretool namespace, and have edit call scoretool::PressKeys. I keep the signature, taking the MainForm and the key string and returning a bool, so the call site in edit only changes its name. The "return 2" on failure stays the same.

The move takes care of the includes. This file no longer needs QCoreApplication, QKeyEvent or QKeySequence and keeps only QFile. The new source needs those three plus MainFormEditing for the undo flush and whatever declares scoretool::err. It also has to be added to the test tools' build target. I keep keyText internal to the new source, because callers only need whole key strings.

A test should show that edit behaves exactly as before. Typed text, including lower-case letters without Shift, Return as "\r" and Backspace as "\b", must produce the same document and RTF runs. A "|" pause must still split undo steps. An unknown key name must still print "unknown key …" and make the command return 2.